When the program folder is copied or moved elsewhere, opening 课表调整 from the menu fails because the control library is still registered for the old folder. The warning gives only the reason. It should also tell the user to register the library with tolvane-regsvr in this program's folder, so they can fix it themselves.

Today the frmKbTz constructor throws with only the reason when the control library is unregistered or cannot be loaded. The menu path then shows that text in a 警告 box, and the toolbar stays silent. A copied folder keeps the old folder's registration, so the library is refused because it does not sit in the program directory. Nothing in the message points the user to the fix. I'll give frmKbTz a static ControlUnavailableText(reason) that wraps the reason with the instruction to run tolvane-regsvr from this folder on the library there. The constructor builds its error from it, so every failure path says the same thing, and a test can compare the exact text instead of rebuilding it.

The regsvr tool should probably use a shared CONTROL_LIBRARY_FILE name rather than a literal, so the message and the registration agree on the file name. Tests should check two things. First, the unregistered case now mentions tolvane-regsvr. Second, a copied folder's menu click shows exactly ControlUnavailableText(reason), with the folder's tolvane-regsvr path and library path, while the toolbar click still shows nothing.